The benchmark and test sources don't follow the project's formatting. Many lines run well past the column limit, for example the login request body, the reply selection in the fake server, the split-write path, the result printouts and the benchmark registration chain. At least one other source file still uses four-space indentation and left-attached pointers. The result is hard to read, and running the formatter produces noisy churn. These files should come out exactly as the formatter would produce them, with no change in behaviour, so that later reviews show only real changes.

In this benchmark file several statements are written on one or two very long lines. login_request builds the XML body as one long concatenation. FxResponder picks its reply with a nested ternary on a single line that chooses between login_reply_, rule_reply_ and refusal_. RawFxClient::exchange puts the second write_all of the split path on one long line. The if in library_login runs past the limit, and so do the printf calls in print_row and print_split_row. The registration of "xml/login_split_write_floor" chains Iterations, Repetitions, UseRealTime and Unit directly after the lambda's closing brace. None of this is wrong, but it doesn't match what the formatter produces for the project's style.

The issue is simply that these files differ from what the formatter produces. The test files have the same problem. Another benchmark source is worse: it uses four-space indentation, writes `char*` where the rest of the code uses `char *`, and puts access specifiers at column zero. Any later edit that does run the formatter would pull all of this reflow into an unrelated change.

I'll run the formatter over the files rather than wrapping lines by hand. That way the result is exactly what the tool will keep producing, and a later formatting pass finds nothing to change. I considered two alternatives. Raising the column limit would make the offenders legal, but it would also loosen the rule for all future code. Putting formatter-off regions around the long pieces would hide the problem instead of fixing it. I also considered pulling the split-write lambda out into a named function so its body isn't indented so deeply under RegisterBenchmark. But that is a code change, and this pass should contain none. I'll accept the deep indentation and the builder calls each on their own line.

A few details deserve a check after the tool runs. String literals stay whole, so the long format string in print_row moves onto its own line rather than being split, and the printed text stays exactly the same. The nested ternary is realigned into three branches, but the order of its conditions, kLoginCode and then kNumRuleCode, must be unchanged. In exchange, the `&&` between the header write and the body write still has to short-circuit the same way, because only the layout moves. Where a declaration holds several variables, as in the test with app, name, pwd and ver, the continuation must stay inside the same declaration. In the file being reindented, the iconv conversion and the carrier-list loop must keep the same statements and only change their indentation.

Beyond this file, the same formatting pass covers the XML login tests, the trace tests and the CheckTels benchmark. Their long assertions, builder chains such as expect_login().send(...).expect(...), and the value-case tables all get wrapped, and the four-space file moves to two spaces. Any other sources in the tree still need a look with the formatter so the tree ends up consistent, not just the files I happened to touch.

Since nothing should behave differently, the check is that everything still builds and the existing tests still pass, and that the benchmarks still register, run and print the same rows. A dry run of the formatter that reports any needed changes as errors should find nothing in these files. That is the property worth keeping from now on.